In CDC::DrawText, the fast path for single-line text ignores DT_MODIFYSTRING. When a caller asks for DT_END_ELLIPSIS together with DT_MODIFYSTRING and the text gets cut with an ellipsis, the caller's string comes back unchanged. Callers that rely on reading back the shortened text, for example to show what was actually drawn, get the wrong result. The cut text should be written back, as the Windows API does.

DrawSingleLine handles DT_SINGLELINE text without DT_CALCRECT or DT_EXPANDTABS. When DT_END_ELLIPSIS is set and the shaped entry is wider than box.Width(), it replaces the entry with the one from ElidedEntry, draws it, and returns true. CDC::DrawText then returns the height without ever touching `text`, even though it takes that string by non-const reference. That reference exists so DT_MODIFYSTRING can report the elided result. The fast path only sees a const CString, so the flag is silently dropped. I can't confirm whether the general path that runs afterwards honours DT_MODIFYSTRING, so I still need to check that.

The smallest fix is to give DrawSingleLine an optional output pointer, defaulting to null so any other callers keep their behaviour. Only CDC::DrawText passes &text. The write-back happens at the point where the elided entry is chosen, converting found->text with toStdString into a CString. It happens only when DT_MODIFYSTRING is set and the text was really cut. A text that fits, or a format without DT_END_ELLIPSIS, leaves the string unchanged. The write comes after shaping, so reading `text` earlier in the call is unaffected. I'd rather not make the parameter a mutable reference, because that would widen the contract for every caller. A test should draw an overlong string with DT_SINGLELINE|DT_END_ELLIPSIS|DT_MODIFYSTRING in a narrow rect and expect the string to end in the ellipsis. It should also check that the string stays as it was without the flag, and when the text fits.